Exporting a model to a path where an earlier export already sits needs a guarantee. The export must fully replace the earlier .glb, or the earlier .gltf and its .bin, with the new result. Afterwards the output folder should hold only the final files: the model, its buffer and its textures. No set-aside copies of the old files and no temporary-named leftovers should remain. Users re-export into the same folders all the time.

The suite already checks that a failed export leaves an existing target as it was, including a directory standing in for good.gltf. Nothing checks the success path when earlier files are present. That matters because keeping the old target intact on failure probably means the old files are moved aside or the new ones are written under temporary names first. After a successful run, those extras must be cleaned up, and the old contents must not survive.

I want one test that covers both output forms against stale files. I seed out/ with a fake mill.glb, mill.gltf and mill.bin holding junk text, then export mill.rsm to the .glb and to the .gltf, both with --data data. The assertions are that both runs return status 0 and that FilesIn lists exactly mill.glb, mill.gltf, mill.bin, mill_1.png and mill_2.png. Both outputs must also load with 3 nodes, which shows the junk was replaced and not kept. Comparing the exact file set is the point: any backup or temp name, whatever it is called, makes the test fail. If the test fails, the cleanup in the export code still needs a look.